An author's actions can run without bound within a single player command. Deeply nested or looping actions can execute tens of thousands of steps, and a command can print an unbounded amount of text. Either one holds the session and floods the terminal. The engine should stop any command that goes past a configurable number of action steps or bytes of output. It should tell the player the command was too long, log the failure, and let the player carry on with the next prompt.

Today the play loop prints the room, items, users and prompt, then waits for input. It then calls takeTurn, onCommandPromptExit, parseCommand and executeCommand, and nothing bounds that work. Action::start can be entered any number of times, and Output::write passes any amount of text straight to the terminal. So an actionset where each level calls the next ten times, or a message printed twice at 1500 bytes, runs to completion. Both limits have to be per command, and takeTurn/leaveTurn already bracket a command, so that is where I arm and lift them. takeTurn sets Action's thread-local step budget from settings.command_steps and calls _out->beginCommand(). leaveTurn resets the budget to -1 and calls endCommand.

Going past either limit throws CommandStoppedException: from Action::start when it is entered with steps_left already at zero, and from Output::write when text exceeds what is left. I need one place to catch it. I wrap both halves of the loop in a small limited helper. That covers the room description with its prompt-enter hook, and the prompt-exit hook with parse and execute. Either can run author code, so both get the same treatment. Catching it inside executeCommand would miss the describing half. The handler logs the failure with logFailure and prints CommandTooLong. There is a catch: the output budget is already exhausted when the exception comes from Output::write, and printing the notice would throw again. So I call _out->beginCommand() once more to give fresh room before println. The steps budget needs no reset there, because printing runs no actions.

CommandSteps and CommandOutput have to be read from the game file as positive settings, and T needs the new messages. The test should pin several things. A step-runaway command yields exactly the notice. An output-runaway command shows partial text followed by the notice. The next command still works normally. The log holds exactly two CommandStoppedException failures.